The track meter only reports figures for a whole track. For graphs and reports we also need to follow a track over time: the momentary and short-term loudness and the true peak, read every 100 ms. This should be opt-in so the normal path stays as it is. Turning it on must leave the whole-track figures exactly unchanged. The readings must be identical however many threads the pool uses and however the input is split into packets. That includes tracks whose length ends between 100 ms boundaries and sample rates where 100 ms is not a whole number of frames.

The test helper `measure` sets up one `track_meter` per signal with `track_meter_init`. It builds a `meter_pool` over them with the requested thread count and feeds the tracks interleaved, in packets of irregular sizes. It then returns `track_meter_figures` for each meter. Nothing comes back except those end-of-track figures, so no test can look at how a track develops over time. The meters are also local to the helper, so a test cannot reach them afterwards.

The need is a per-100 ms series of three readings: momentary loudness over the last 400 ms, short-term loudness over the last 3 s, and the true peak of each 100 ms step. This should be switched on per meter, so the default path pays nothing. I want to prove two things. Keeping the series must not perturb the whole-track figures. And the series must not depend on where packet boundaries fall, which differs between a one-thread and a three-thread run.

I will not write a second feeding helper. Instead I extend `measure` with an optional output pointer that defaults to null, so every existing caller keeps working unchanged. When the pointer is set, each meter is asked to keep its series right after init. Before the meters are destroyed, the momentary, short-term and true-peak vectors are copied out of `meters[t].series` into a `track_series` per track. Reusing the same interleaved, irregular feeding is the point: it is exactly the kind of input that would expose a series cut at packet edges instead of at 100 ms boundaries.

The edge cases go into the choice of signals. The durations are 3.25 s, 4.04 s and 3.5 s, so the first two tracks end part-way through a 100 ms step, and that trailing part should not produce an entry. The rates are 48000, 44100 and 22050, and I pair them with s16, float and s32 formats and with 2, 1 and 6 channels. At 22050 the step is 2205 frames. The loudness library rounds the step length, and my reference frame count uses (rate + 5) / 10 per entry to match. The expected number of entries is frames * 10 / rate, rounded down.

The test checks several things. Figures with the series on, at one thread and at three threads, must be identical to a plain run. All three vectors must have the expected length, and the three-thread series must equal the one-thread series exactly. To tie the last entry to something independent, I feed a fresh `EBUR128_MODE_S` state up to the last boundary. Its momentary and short-term loudness, cast to float, must equal the last entries. For the peak I can only bound: the highest 100 ms value must not exceed the largest whole-track channel true peak. It must also exceed half of it, because the loudest step reaches it unless the peak lies in the tail after the last boundary.

Outside the test, the meter needs the series storage with those three vectors, the call to turn it on, and a `track_series` type. The feeding path has to close a reading at each 100 ms boundary even when a boundary falls inside a packet. I still need to check how the pool hands packets to each meter, so that a boundary never depends on the split.